The archive now keeps per-bucket summaries of its frames next to the segments. These are fixed-length slices with start, end, frame count and per-channel min, max and sum. They are filled in on import and when an older archive is upgraded. Tests need a simple way to check that the stored buckets really match the frames the archive holds. Without it, a wrong or stale summary would go unnoticed and quietly skew any history drawn from it.

The shared test support header has helpers like OpenForWriting that report problems with ADD_FAILURE. It has nothing for checking buckets yet. SegmentStore::Rebuild now deletes and re-inserts bucket rows next to segments. The upgrade test needs to confirm that a first-version archive comes out with buckets matching its frames. That check will probably be wanted in other tests too, so it belongs in this header as an inline helper taking the archive and a context string.

For the reference I rebuild the buckets the plain way. I walk every frame with ForEachFrame, skip frames without a utc, and feed the rest to a SegmentBuilder constructed with kBucketLength, then Take the result. The other option is to recompute figures by hand in the test, but that would duplicate the builder's logic. I want to compare stored rows against what summing the frames afresh gives, not test the builder itself. Then I collect what ForEachBucket returns. Both calls must return nullopt, so I ASSERT on that.

I compare the counts first and ASSERT that they match, so the index loop stays in bounds. For each bucket I check start, end and frames. For each of the kChannelCount channels I check min and max exactly, but sum with EXPECT_NEAR at 1e-9. The stored figures go through EncodeFigures, and floating sums need not come back bit-identical. Every message carries the context and the bucket index, so a failure points at the exact bucket. The header also needs to include archive/segment.h.